Downloads over fast links spend too much overhead on small reads. The HTTP client leaves libcurl's receive buffer at its default size, so a large body arrives in many small chunks, each of which triggers a body callback and an append into the response buffer. Large downloads should move in fewer, bigger reads so throughput improves on fast connections.

Right now send_request configures the easy handle with redirects, connect timeout, a low-speed stall check of kStallSeconds, NOSIGNAL, suppressed CONNECT headers and a header callback. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer. On a fast link that means many short reads and many write-callback invocations, each one growing or appending to the body room. That room is sized from Content-Length or doubled by at most kBodyRoomStep a time, and that sizing logic is fine. The per-call cost is what adds up.

I'll add a named constant beside the other tuning constants, at 512 KiB, and pass it through CURLOPT_BUFFERSIZE next to the other transfer options. A named constant with a one-line comment fits how this file already documents its limits. libcurl clamps this option to its own maximum, and older versions may cap it lower, so the value is a request rather than a guarantee. That is acceptable. Tests should confirm that bodies larger than the buffer still arrive byte-for-byte intact, that small responses are unaffected, and that the stall timeout still fires.